In the argument-parsing code the word "spec" is used for two unrelated things. In one place it is a command definition (`CommandSpec`), and in another it is the raw "COL:TYPE" text. Readers moving between the two functions have to work out which one is meant. The names should make the meaning plain, and behaviour and error messages must not change.

`ParseColumnSpec` names its input `spec`, but that value is just the raw string view. The real spec is the `ColumnSpec` it builds. `ParseArgs` uses `spec` for the `CommandSpec*` returned by `FindCommand`. So the same name means two things: raw text in one function, a command definition in the other, and never the column spec that actually carries the name. I'll rename the parameter to `text`, since it is the unparsed input. I'll rename the command pointer to `cmd`, which matches `out.command` beside it. I considered renaming the struct type instead, but that reaches further and the type name is already accurate.

This is a pure rename. The rfind on the last colon, the empty-name check, the `core::kMaxFieldNameLen` check and every `Fail` string stay exactly the same. I need to catch every use, including the ones inside `Quoted(...)` and the nested ternary that builds the `want` message, so the build proves nothing was missed. Existing tests on error messages, such as "expected COL:TYPE" and "unknown command", should still pass unchanged. No new test is needed.